When a monster list names a file that does not exist or cannot be read, the monster quietly loads with no parts, and nobody is told. A missing file should be reported in the log. Separately, a part whose hinge names the part itself means "no hinge" in saved editor monsters. It should neither get a joint nor be treated as a fault.

In ReadMonster I call monster->LoadFromFile(fileName) and ignore its result, then go straight on to MakePhysics. A bad path therefore yields an empty monster and leaves no trace. I keep the flow as it is, because callers like the fight with the standard monster and the editor tray carry on with a partless monster. Throwing or returning null would break them. When LoadFromFile returns false I log a warning that names the file through CLog. A test should check that an unreadable file still returns a monster and that the warning is written.

In MakeJoint a part whose GetConnectedToBody equals its own object id reaches CheckHingeValues and FindHingePartner. The editor pin convention leaves that self-reference on the part the others were dropped onto, so it is expected. I return early through the shared IsHingedToNothing helper, and CheckMonster skips such parts the same way, so its "hinged to itself" report no longer fires for them. Tests should show that such a part gets no joint and no reported problem.